Zooming with Ctrl and the mouse wheel should zoom in place. Today a wheel step goes through the same path as the zoom menu commands, and the canvas viewport and the lists beside it can be resized or moved as the layout refits. The spot the user was pointing at then drifts away from the pointer. Ctrl+wheel should leave the window, its viewport and the lists where they are. The canvas should scroll so that the panel point under the pointer stays under it, as far as the canvas can scroll. A canvas smaller than the viewport should rest at its top left corner.

The wheel handler in connectCanvas picks the next or previous step from `steps` and calls SetZoom(percent, position). SetZoom records the panel point under the anchor and ends with canvas_->ScrollTo(panel, anchor), so it already tries to keep that point in place. The fit step is where it probably goes wrong. applyFit hands canvas_->Fit the screen room from AvailableSize() by default, and it also handles the lists shift and the client minimum size. So the viewport is probably re-sized for the new zoom, and the lists can move. Once the viewport changes size or position, scrolling to the old anchor no longer puts the same panel point under the pointer.

I don't want to change SetZoom itself. The menu commands and Fit rely on it to refit for the new zoom. Instead I'll give the wheel its own path, zoomAt. It normalises the percent with CanvasHost::ZoomStep and returns early if the zoom doesn't change, for example at the top step. It reads the panel point and the current viewport size, sets and saves the zoom, and calls applyFit(false, size(), view). That uses the window's own size as the room and never resizes the window. applyFit gets a new optional `view` argument, passed through to canvas_->Fit, meaning "keep this viewport if it fits". The header default stays empty, so existing callers behave as before. Fit on the canvas side has to accept that fourth parameter. How it decides whether the view fits still needs a look. Afterwards zoomAt refreshes objects and selection, scrolls to the anchor and updates the status.

Tests should cover the wheel at several pointer positions and on two desktop sizes, and check that the panel point under the pointer stays put. They also need a case where the canvas is smaller than the viewport and so can't keep the point, and a wheel-down case where the canvas is still larger than the view. The menu commands must behave as they do now.